When a CdioDrive is pointed at a disc image that opens but cannot be played, it reports Media::Absent and says nothing. This covers an empty cue sheet, a cue whose bin file is empty, and a bin shorter than its cue's track table. A user who mistyped or truncated a file sees only "no disc", with no hint why. Each such image should produce exactly one stderr line that names the cue file and says what is wrong, however often the drive is refreshed. A real drive with no disc in it should stay silent.

Today openLocked only complains, through reportOnce, when the path does not exist. After that, refresh treats an invalid first track, an invalid track count or a count of zero as Media::Absent and returns without a word. It does the same inside the track loop when a start or next LSN is invalid or next is below start. For a physical drive that silence is right, because no disc is not an error. For an image, m_image is set and the user named a specific file, so a silent Absent hides the mistake.

I want to keep the single Absent path and add a reportOnce call behind m_image at each place where an image can fail, so real drives stay quiet. A cue or bin that yields no tracks is reported as holding no tracks. A truncated bin probably leaves a track whose start equals the next track's start, and the current checks let that through, so for images I also reject next == start. That message names the track with no audio. While I am here, I need to handle a FIFO named as an image: libcdio would block on the open for good, so I will refuse anything that is not a regular file before opening it. reportOnce keyed on m_path keeps repeated refreshes to a single line.

The test should cover three cases: an empty cue, a cue with a zero-byte bin, and a three-track cue whose bin is only one track long. Each case calls refresh twice and expects Absent both times. It should check that stderr holds exactly one newline and contains the cue's name.